When exporting a patch, the prompt for the original image fills in whatever original was used last time, and a successful export also tries to save that path into the settings. If saving fails, an error note is tacked onto the success message. We want the export to stop remembering the original: the prompt should start empty every time, and the export should touch nothing in the settings. Then a successful export only reports the patch written and its size, with no unrelated settings errors mixed in.

Right now exportPatch takes the settings path only for this one feature. It seeds LinePrompt::ask with lastPatchOriginal(settingsPath). After writePatchFile succeeds, it calls rememberPatchOriginal in a nested try block. Any ImageError from that call is turned into a note appended to "Wrote the patch %1 (%2 bytes).". So a settings write problem shows up inside a success message, and the prompt keeps offering a path that may be stale.

I'd rather remove the remembering outright than patch around it. For example, I could check that the remembered file still exists, or log the storage error quietly, but either way we keep a settings round-trip that nobody relies on. Without it, exportPatch no longer needs settingsPath, so I drop that parameter and pass an empty QString as the prompt's default. The include of core/patchoriginal.h can go from this file. Whether lastPatchOriginal and rememberPatchOriginal have any other callers, or can be deleted along with their file, still needs a look. runDesktopCommand keeps its settingsPath parameter because chooseEmulator still uses it; only the exportPatch call changes. The outer catch still turns a writePatchFile failure into a warning, so that path stays as it is.

The existing test has a second export that expects the previous original to be proposed. It has to lose that expectation. A useful replacement would probably check that a repeated export prompts with an empty default and that the success message carries no trailing note.